When the main window first opens, its initial size is computed before it is on screen, so the bottom command row can come out squeezed or clipped. The window should lay itself out correctly once it actually appears, so every control is fully visible.

Right now the constructor calls BuildWindow, FillSavedRecordsList and SizeWindow, and that is the end of sizing. SizeWindow runs before the frame has been mapped, so it works from the toolkit's guesses about frame decorations and the status bar height. Once the window is really shown those guesses can be wrong, and the last command row at the bottom of panel_ ends up squeezed. Nothing re-fits the frame after it appears.

I'll hook wxEVT_SHOW and, on the first show only, defer via CallAfter a Layout, Fit, panel_->Layout and panel_->Refresh. Deferring matters because real metrics may not be settled inside the show handler itself. The handler skips the event so other handlers still run. It ignores hide events, and a new laidOutOnScreen_ member in the header guards it so later hide/show cycles don't re-Fit and discard a size the user chose. A test should check that after the first show the last control lies fully inside the client area.